The file device gives no way to ask how many bytes it has already taken from its file. Callers that want to report progress or check how much input has been consumed need that figure. Bytes pulled into the buffer but not yet handed out should still count.

ReadFileIntoBuffer already keeps track of what each read returns. It adds `got` to a local `total` and subtracts it from `space`. That total only lives for a single call, though, and it goes into a debug log line. After that the count is lost. The class exposes Filename, LoopForEver and TimestampReceived, but nothing about how much has been read. I'll add a uint64_t member, FBytesFromFile, that starts at zero. Next to the existing `total += got` I'll add `got` to it as well, and a const accessor, BytesFromFile, will return it.

I count at the point of reading from the file, not at the point of consuming from FChunk. That way the number means "taken from the file" even if some of it is still sitting in the buffer, and the header comment will say exactly that. When LoopForEver is on, the counter probably keeps growing across rewinds instead of giving a position within the file. I should check how the rewind path behaves, and also whether the accessor gets called from another thread. The member is not atomic, while FTimestampReceived is.

A test should read a file of known size all the way through and check that the count equals the file length. It should also check that the count is already above zero after a single line has been read, while part of the data is still buffered.